The GTK main-window code describes each control in a table whose entry type is called ControlSpec, and every use of it names the parameter or loop variable "spec". The name says nothing about what the entries are for. They are placement records: the control id, an optional caption, whether it is a check box, its position and size in the fixed container, and the command it fires. I want the type and its uses renamed so that a reader sees at once that the table lays out the window. Behaviour, creation order and Tab order must not change.

Today the window's controls come from a static table, kControls, of ControlSpec entries. Each entry holds a Control id, a caption (null for a label, '&' marking the access key), an isCheckBox flag, x/y/width/height, and a command. CreateMainWindow loops over the table and stores each result of CreateControl in gtkShell.controls. CreateControl makes a left-aligned, ellipsized label when there is no caption. Otherwise it makes a mnemonic check button or push button, and push buttons get their "clicked" handler wired to the command. Then it applies the size request when width is positive and puts the widget into gtkShell.fixed at x, y. The comment above the table notes that creation order is also Tab order.

The trouble is only the name. "Spec" is vague, while these records mostly say where a control goes and how big it is. I'm renaming the struct to ControlPlace and the variables from spec to place, in the CreateControl parameter and in the range-for loop. The field names control, caption, isCheckBox, x, y, width, height and command stay as they are. They are already clear, and renaming them would touch every access for no gain. I'm keeping the struct inside this file rather than moving it to a header, since the only users seem to be here.

Renaming the variable changes the width of the conditional expression that picks between gtk_check_button_new_with_mnemonic and gtk_button_new_with_mnemonic. I'll shift the continuation line by one column so it still lines up under the first operand. The loop line in CreateMainWindow gets one character longer per identifier. I'll break it into a header line and an indented body line so it stays within the line-length limit the file seems to follow. There is no functional difference, and the table contents are untouched. Widgets are still created in the same order, so Tab order is preserved.

The one thing to check is whether ControlSpec is named anywhere else. It is defined at file scope in what is probably an anonymous namespace or a static section, so other files likely don't use it. I'll still search the project for the old name, including any header or platform shell with a similar table, before calling it done. A build will catch any reference I miss.

No new behaviour needs a test. The useful check is that the window still builds with the same set of controls at the same positions and sizes. Buttons should still dispatch their commands on click, and check boxes should still have no click handler. If a smoke test opens the main window and compares widget geometry or focus-chain order against kControls, it should pass unchanged. A clean compile plus that comparison is enough to pin down that the rename is purely cosmetic.